The shared DSP tables carry the phase-distortion shape statistics. Building them takes a few million shape evaluations, so every engine that needs only the sine table and the half-band kernels still pays that cost. The statistics are used only by the phase-distortion source. I want the shared tables to hold just the sine table and the decimator kernels, with the phase-distortion normalisation working exactly as it does now.

Right now DspTables holds ShapeStatistics and ResonantShapeStatistics next to Sine and the two half-band kernels. BuildDspTables fills all of them, and its own comment says that takes a few million shape evaluations. The only reader is Normalise in the phase-distortion source. It interpolates over amount steps for the plain shapes, and over amount and resonance steps for the resonant ones. I am moving those records into a table owned by the phase-distortion source itself, reached through GetPdShapeStatistics. Normalise and PdNormalisation then stop taking a DspTables argument, and callers of PdNormalisation need updating. I am also dropping SetupPdSourceFromParams, which is the source's only use of ParamIndex.h in that file. Its callers probably need a look.

In the tables test file, ShapeStatisticsAtAmountZeroAreThoseOfACosine reads t.ShapeStatistics along with kPdPlainShapeCount and the kFirstMean family. Those names no longer exist in the shared header, so the test has to leave this file. The tests that remain cover the build-once memcmp check and the sine cycle reads, and they still apply. The same checks should probably move to the phase-distortion statistics' own tests. Those checks are cosine mean 0 and mean square 1/2 for each half at amount 0 for every plain shape, and for the first half at sampled resonance steps, plus the pulse's second-half mean rising above 0.3 at full amount.